A clip's timing writers on registered items do too much. Trimming or re-speeding one main-track clip makes the item itself re-lay the whole main track, so a clip reaches into the builder and moves its neighbours. The public setters for start time and time range are also a way to reposition a clip behind the builder's back. Timing on registered items should change only through the editing layer, and one clip's change should move no other clip until the builder is told to lay out the main track. The main track must still stay gap-free, and existing update posting must not change.

Today an item's `updateTimeRange`, `updateSpeed` and `updateStartTime` are public members called directly on the item. On a registered main-track item they also reflow the track: shortening `a` to 1200 moves the next starts from 2400 and 8400 to 1200 and 7200 at once. Setting speed 2.0 on `b` pulls `c` in to 4200. Asking `a` to start at 9999 snaps it back to 1200 because a main item may not leave a gap. So the item knows how the track is laid out and reaches into the builder to fix its neighbours. That couples the two the wrong way round and makes one edit ripple to every other clip.

I want each item to own only its own timing. The builder should own the layout. After an item's timing changes, nothing else moves until the builder is asked to lay the main track out again. The check on `mainStarts()` straight after trimming `a` should therefore still read 0, 2400, 8400. The reflow should happen only when the builder's relayout is called. The 9999 start should land back at 1200 only after that call.

The timing writers should stop being open to anyone who holds an item. They should be reachable only from the edit class that coordinates item changes with the builder. For tests I need a small support header that gives access to those writers without making them public again. Every test that calls the update methods directly needs to go through that access instead. That covers the builder tests, the item-revision setter rows, the item-timing tests and the compositor tests. I could have left the writers public and only removed the reflow. But that still lets any caller move a registered clip and skip layout.

The plain setters need the same rule. `setStartTime` and `setTimeRange` should refuse on a registered item, so a clip already in the builder can be placed only through the edit class. After the relayout, `a->setStartTime(600)` and `a->setTimeRange(0..600)` must both return false. `insertRange()` must still read 1200 for 1200. Unregistered items keep working: the split test sets start and range on a fresh copy before it is added. The timing tests call `setTimeRange` on items that were never registered.

Edge cases matter for update posting. A burst of edits, including a timing change on a registered item, must still queue a single update and not post from inside the change. A range set to its current value must post nothing. So must a timing change on an item that was never registered. A start-time change on a registered layer must still post once. Refused times and refused speeds must leave the item exactly as it was, whichever path the call takes. The audio item at 5000 must not move when the main track is laid out again.

The tests should pin down the new split. Directly after an item's own timing change, neighbour starts are unchanged. The builder's relayout then produces the gap-free starts. The start-time writer on a main item is corrected only at layout time. Direct setters refuse on registered items and leave the insert range unchanged. Posting counts stay as they are in the existing burst, quiet and structural tests.